The screenshot-scenario program and the test sources have drifted apart in layout. Many lines run well past the width the rest of the code keeps to, and short member functions are crammed onto one line. Braced initialisers such as the fixed DatumCas moments are written two different ways. Reviews get noisy, side-by-side diffs wrap, and every touch of these files invites reformatting churn. Bring them to one consistent, tool-enforceable layout with a fixed column limit and uniform braced-initialiser spacing. Behaviour, output text and generated screenshots must stay exactly the same.

Right now the scenario driver does everything in long single lines. The Scenar constructor's initialiser list and empty body, Oznac and the Seznam declaration each sit on one line. So do the Preskoc calls with their Czech reasons, and the stderr messages in main. The file copies into the QTemporaryDir and the QDateTime argument to the setFileTime call on otazky.MB do too. Several of these are far wider than the rest of the code. The test files next to it have the same habits. One has a long Zaskrtni chain into cbOdpoved, another the Spust signature and the install loop over bank files, and a third one-line helpers like PravyKlik and Spravne.

The cause is that nobody applies a formatter consistently, so each file keeps whatever its author typed. Fixing lines by hand would leave the next edit free to drift again. I want the layout to be what a formatter produces with a fixed column limit. Then anyone can reproduce it and a check can enforce it. I am leaning on the formatter's own choices, not my taste. The result is continuation arguments aligned under the opening parenthesis. When even the first argument will not fit, the call breaks right after the parenthesis, as for the usage message in main and the long EXPECT_EQ on the countdown text. An inline body that no longer fits expands to a braced block. A lambda like klavesa moves its body onto its own line. Lines that already fit, such as the Preskoc for "krizovatky-trenink", stay as they are.

The other visible rule is a space before a braced initialiser list. It applies to the kChvile constant in PevneHodiny, the DatumCas values assigned to hodiny_.mistni and compared against TestStart, the std::array prvni, and the QStringList jmena in TestPlatny. They are written both ways today, and picking one everywhere removes a pointless source of diff noise.

The edge cases are the ones where reformatting could change meaning or output. String literals must not be split or rejoined in a way that alters text. The usage line keeps its literal whole, and the adjacent-literal concatenation inside QStringLiteral keeps its pieces in the same order. The if statement with an initialiser that looks up lstOtazky breaks after the semicolon, so the declaration and the condition stay intact. Stream-style continuations like the trailing << soubor in the install test just move to the next line. Range-for over braced lists of file names wraps inside the braces without reordering anything. None of this touches logic, object names, the fixed clock value or the timestamp set on the memo file. The screenshots should therefore be byte-identical.

The other test sources and the rest of the tree need the same treatment in the same pass. Otherwise the style check would fail on files left behind. Any other sources probably need a look too, to confirm that they already conform. Whatever formatter configuration produces this should live with the project so the result can be reproduced.

For verification, everything must still compile and the existing test suites must pass unchanged. The screenshot program, run with the same three directories, should give the same images and the same skip reasons. A formatting check run over the tree should report no differences. Running the formatter a second time should be a no-op, which pins down that the layout is stable and not hand-tuned.